The fuzz target for the result line checks too little. It fills six fields by cutting the raw input into equal chunks, so values are often malformed Shift-JIS and may hold lone CR or LF, which the page parser never produces. It then only counts commas outside quotes. A line could have 68 columns and still carry wrong or unescaped values, break across lines, or be read differently by a reader that walks characters instead of bytes. The target should feed realistic values into every field that reaches the line. It should then confirm that each value comes back escaped in its own column, whichever way the line is read.

Right now the target clears the record and cuts the input into six chunks of size/6+1 bytes. It writes them into fields 1, 2, 6, 8, 9 and 35 and builds the line. Then it traps if Author1Kana is longer than 255. Last, it counts columns by flipping a quoted flag on every double quote and counting commas while the flag is off. That proves the comma structure is balanced, but nothing about what sits in each column. A value that came out empty, truncated or unescaped would pass. So would a line with a bare newline in it, which in the output file would split one record into two.

The inputs are also unrealistic. Raw fuzz bytes may be invalid Shift-JIS, and CR or LF may appear alone. The parser only hands over well-formed text with CR and LF in pairs, so findings on other input are noise. I'll split the input at NUL bytes using the shared SplitAtNul helper, so each field gets a chunk the fuzzer controls directly. I'll fill a wider set of fields: the ones that pages, dictionaries and settings write, including the reading fields. Each value goes through WellFormed, then I keep CRLF pairs and drop any lone CR or LF. I could have kept equal-size slicing, but NUL splitting lets the fuzzer shape each field on its own. It also matches how the other targets are moving to the shared support header.

For the checks, the built line must contain no CR or LF at all, since any paired line breaks in values must come out escaped. The length limit I'll apply to fields 2, 6 and 8 by index rather than through one named member. That is probably how the truncation rule is meant to reach every reading field, though it is worth a look that these are exactly the truncated ones. I then read the line twice. One read uses the host's SplitCommaText, byte by byte. The other uses a character-wise reader from the fuzz support. Both must give 68 columns and agree exactly. Disagreement would mean a Shift-JIS trail byte or a quote is treated differently depending on the reader.

Then every field k, for k below TBase::kFieldCount, must equal EscapeField of the stored value, at its column. The record has gaps in the line: fields after 18 shift by one, and fields after 38 shift by two. So I need a small mapping, and columns 19 and 40 must be empty. Comparing against EscapeField of what the record holds after building means any truncation done during the build is still respected. I'm trusting that EscapeField is the same function the builder uses. If it isn't, that mismatch is exactly what should trap.

This depends on SplitAtNul, WellFormed, AsText and ReadColumnsByCharacter existing in the fuzz support header, and on SplitCommaText and EscapeField being callable. I'll need to check that they are exported.